Three problems in the item dialog. First, a dealer who types a new price after a quantity discount has applied, then clicks back into the quantity field and leaves it without changing anything, loses the typed price: the discount price comes back. Second, with prices entered including VAT, a typed price such as 110 does not give a line that costs exactly 110 with VAT. Third, reopening an existing order line without an explicit starting quantity does not start from that line's own quantity.

Today `QuantityLeft` always calls `SetTotal(NormalisedTotal(total_))`. Setting the total probably looks the quantity discounts up again and overwrites the dealer's new price, even when the total has not moved. I want to keep the normalisation, so an out-of-range total is still corrected. I'll compare the normalised value with `total_` and call `SetTotal` only when they differ. Otherwise I just set `editing_` to `ItemField::None` and rebuild the view. Dropping normalisation would be wrong, and so would re-reading discounts on every leave. The test applies a discount at quantity 10 and checks that the new price shows "90,00". It then types 85, leaves the field, leaves quantity again, and expects "85" to survive through `Accept`.

`DisplayFromField` divides a VAT-inclusive price by the VAT. It then always rounds by `mena_round_type` and `mena_round_places`. With one currency, 110 becomes 90.91, which times 1.21 is not 110. Rounding belongs only to converted prices, so I'll route this through the rounding used for converted prices. That way it rounds only when a conversion happens and otherwise keeps the exact quotient. The test checks that `unit_price() * 1.21` equals 110 while the view still displays "110,00" and "90,91". A second case uses rate 2 with one decimal place and expects the unit price to be 90.9 times 2.

In `SetUpQuantity`, a changed line with no caller-given start falls through to the defaults. I'll add a branch after `start_quantity_given` that, when `changing_line_` is set, starts from `ItemNumber("ks")`. The explicit request still wins. A quantity test opens a plain request on the line and expects 8.